Nodes in the data tree can only store a raw pointer as user data. Nothing keeps the pointed-to object alive, so callers must manage its lifetime by hand and free it in OnFreeNode. I want a node to be able to hold a counted reference, a std::shared_ptr, either when it is added or set later. The node should keep the object alive until it is freed, OnFreeNode should still see it, and replacing the value, clearing the tree or refusing the add in a read-only tree must not leak a reference.

Today SetNodeData checks that FNodeDataSize is at least 8 and that no FRecordType is set, then writes a raw void* into the first slot and marks vsOnFreeNodeCallRequired. DoFreeNode calls FRecordType->Destroy for typed records and otherwise just hands the node back to FNodeStore, so nothing is ever released. To hold a shared_ptr, I store a heap-allocated std::shared_ptr<void> in the pointer-sized slot. I flag it with vsReleaseCallOnUserDataRequired, and the node releases it in ReleaseData. Sizing the slot for a full shared_ptr would break the pointer-sized layout that the existing raw setter relies on.

In DoFreeNode I call node->ReleaseData() after the OnFreeNode and record-destroy step and before FNodeStore.Free. That way the handler can still read the held object. The two checks move into a small CheckPointerSlot helper so the raw setter and the new counted one share them. The new typed front ends in the header cast to shared_ptr<void> and call private non-template entry points. AddChildHolding adds the child with nullptr and only then stores the reference. If AddChild returns nullptr in a read-only tree, no copy is kept. NodeInterface returns empty for nullptr, for the root, and for nodes without the release flag.

Edge cases: storing a raw pointer over a held reference must release the old one first. TDataNode::SetData is to call ReleaseData first for that reason. Clear presumably frees nodes through DoFreeNode, and a test should confirm it. The stream test probably needs updating, because vsOnFreeNodeCallRequired now has to stay out of the written states. The test should pin down these points:
- the reference is alive after the caller drops its own, and OnFreeNode still sees it
- the reference expires on delete and on Clear
- replacing the value releases the first reference
- a read-only add leaves use_count at 1